The reference comment for the call that changes a controller's network settings misstates what happens to the registry. It implies nothing is written when the given address has no entry. Callers need an accurate description of the registry effect for an unregistered address so they can check or clean up afterwards.

The return-value comment says that on an acknowledgement "the entry of address, when there is one, holds the new settings." That suggests an unknown address leaves the registry untouched. As I read the code, the lookup of address ends one past the last registered entry when it finds no match. The settings are then written under that next entry's keys, and "EqmTotal" is not raised, so the new entry is not counted. The comment should say this directly under the value-1 case. I am not changing the behaviour here: whether writing an uncounted entry is right is a separate question, and this comment only records what happens.

The value-0 list needs no change, since nothing is written there. The registry reader and any other function documented as updating "the entry of address" probably use the same lookup and still need checking. A test should call the function with an address that is not registered and a controller that acknowledges. It should then pin down that "EqmTotal" is unchanged and that the next entry's keys hold the new settings.